Saving the agent's state files is unreliable, and failures go unnoticed. When a device list or pairing code cannot be written, because of a full disk, a bad permission or a directory in the way, the command still reports success and the reason is lost. Two programs that save at the same time, such as the CLI and the running agent, can collide on the same temporary file or overwrite each other's changes. Commands that change state should fail with a message that names the file and the cause. Concurrent processes must take turns.

Today write_file_durable opens, writes, fsyncs and closes a file, but it only returns a bool, so the errno that explains a failure is thrown away. The caller then renames the temporary file onto the target and ignores any error from that rename. The rename is never flushed to the directory either, so after a crash the new name may not have reached the disk. Nothing lets separate processes take turns. The existing lock guards only threads inside one program, and the CLI and the agent each load and save the device files on their own.

I'll make write_file_durable return std::expected<void, std::string> and build its messages with a small helper: a verb, path_text of the path and strerror. That is why the file needs env.h and cstring. The first errno wins. A close error counts only when neither the write nor the fsync has already failed, so the real cause is not overwritten. A new replace_file does the rename and reports a failure as "cannot replace" on the target. After a successful rename it opens the parent directory, or "." when the target has no parent, and fsyncs it. That directory fsync is best effort only. If it fails, the data is already in place, so returning an error would mislead the caller.

For the cross-process turn-taking I'll add FileLock, built on flock with LOCK_EX. The lock file is opened O_RDWR | O_CREAT with mode 0600, and an EINTR retries the lock call. On any other error the descriptor is closed before the error is returned, so nothing leaks. The destructor closes the descriptor, which releases the lock. Moving sets the source handle to -1 so only one object ever closes it. flock belongs to the open file description, so two FileLocks in the same process also exclude each other. That matches the promise in the header that threads holding their own FileLock are serialised. The handle is an intptr_t so that the Windows side can probably keep its own handle type behind the same interface. That side still needs its own acquire and replace_file with the retry described in the header.

The callers have to change as well. write_atomic should propagate these errors and use a distinct temporary name for each write. The CLI commands should print the error and exit non-zero. Tests should pin down four things. First, a successful write leaves only the target in its directory. Second, a failure to create the file, for example because a directory holds its name, produces an error that names the path and leaves the old contents in place. Third, a second acquire blocks until the first FileLock is destroyed. Fourth, a moved-from lock does not release the lock twice.